The balance-edit call should refuse a request in which a dealer names a different customer and points at one of that customer's own balances. That customer's balances must be left untouched, so that nobody can edit a balance they do not own.

The test RefusedChangesLeaveEverythingAsItWas runs a list of bad BakiyeDuzenle requests. For each one it checks that the call fails and that the error message is not empty. It then compares the caller's balances with the list taken before. None of those cases has the caller naming some other customer together with a balance row that really belongs to that customer. That is the case where an ownership check could wrongly pass, since the row and the customer agree with each other. The server side probably needs a look to make sure it ties the named customer to the authenticated dealer and does not only check that the row matches the customer.

I want to pin this case down. I take otherCustomer's FCARINO and fetch their rows with BakiyelerVer2. I assert that there is at least one row. I build a request from row 0 with its own MIKTAR and KALAN values. I assert that the call is refused, and that the other customer's row count is unchanged afterwards. The existing comparison of the caller's balances still runs after this new case.